The replace dialog, like the add and edit dialogs, only works when owned by the main window, and it reaches into that window's list control and its byte encoding itself. It should work against whatever hosts the entries and leave storage details to the document, so each dialog stays simpler.

Right now CRepDlg takes a CQuillmereDlg* and digs into its m_list. PrepareTexts returns one of three outcomes. It encodes the search and replacement into the document's bytes through DialogFields::Encode and checks CanEncode. It handles the case where encoding the replacement may turn the document into UTF-8, so the search bytes are computed after the replacement's. OnReplace also raises m_nRow to the row count when nothing can match. That is storage knowledge living in a dialog. The add and edit dialogs are moving to an EntryHost that exposes Doc(), Prompts(), MarkedRow() and HostWidget(), so the replace dialog should follow the same pattern.

I'll replace PrepareTexts with CheckReplacement. It keeps only the line-break check on the UTF-8 replacement, warns through m_pHost->Prompts() and refocuses the field. OnReplace then hands UTF-8 strings to Document::ReplaceNext and gets back a Status and the changed row. That means encoding refusal, an empty or unencodable search, and the UTF-8 switch all have to be handled inside Document now, which I still need to verify. The <string> include goes away.

Tests should pin down a few behaviours:
- a replacement with a line break is refused and leaves the document untouched;
- an empty search advances to the end;
- a replacement that cannot be encoded is reported as refused.